The Read Door and single-relay read dialogs should read the typed address the way C's atoi does: leading whitespace is skipped, the leading digits are the address, anything after them is ignored, and text with no leading digits counts as 0. So " 5b" should read unit 5, "3a" unit 3 and "9z" relay 9. Users who type a stray character or space should still reach the unit they meant.

The tests for CReadDoorRelay already cover plain numbers ("2", "5", "7", "9", "8") and a non-numeric entry, "x", which is expected not to open a door reader. What they do not pin down is mixed input, where the digits come first and other characters follow, or where a leading space comes first. I want the address taken from the leading digits, as atoi would take it. I would rather not have a stricter whole-string parse that rejects "5b", and I would rather not have a looser one that pulls digits out from anywhere in the text. Keeping to atoi's rule also makes "x" fall to 0, which matches the existing expectation for that case. Whatever conversion the dialog uses now needs a look, to see whether it already behaves this way.

For the door read I am adding " 5b", expected to find the v4.29 door with a reader just as "5" does, and "3a", expected to behave as "3" does with no version. For the relay read I am adding "9z", expected to match "9" exactly: it opens, is a reader, and reports version 106 with count 4. A comment in the door test states the rule so the odd inputs explain themselves.